The HTTP client keeps a reply's whole body in memory until the reply finishes, and nothing limits how big that body can get. Only the time-out bounds a request today, so a misbehaving or hostile time service could send a huge body and the app would keep reading it. Callers should be able to say how many body bytes they will accept for each request. A reply over that limit should end early and come back as an error stating the limit, instead of being read to the end.

Right now `QtHttpClient::send` starts a `QNetworkAccessManager` GET and arms a single-shot deadline timer. When the reply finishes it builds an `HttpResponse`. It sets `error` for a time-out, and otherwise passes the status and body through whenever a status arrived. Nothing watches how many bytes build up, so the server decides how much memory the body takes. The time sync in `HistoryProvider` only needs a small JSON answer, so it should be able to cap that.

I'm adding a `maxBodyBytes` parameter to the `HttpClient::get` interface, alongside the timeout, and threading it through `QtHttpClient::get`. The held-request lambda has to capture it so requests queued while the client is held still carry their limit when sent. Every implementer and caller of the interface changes with it: the test fakes that record or forward requests, the test that checks a refused connection, and `HistoryProvider`, which passes its own constant. The header comment on `HttpResponse` should also list an oversized body as a case where `error` is set, since it counts as no response arriving.

There are two ways a reply can turn out too big. A declared Content-Length over the limit can be caught as soon as the headers arrive, on `metaDataChanged`, before any body is read. If the length is missing, or refers to compressed bytes, I check `bytesAvailable()` on each `readyRead`. One check function handles both signals. It sets a shared `tooLarge` flag and aborts the reply, and it does nothing once the flag is set or the reply has finished. Setting the read buffer to the limit plus one stops Qt reading much past the limit before I look, and it still lets the excess byte show up, because the check is strictly greater than the limit. A negative limit is clamped to zero first, so the buffer size never drops to zero, which Qt treats as unlimited. Checking only in the finished handler would be too late, because by then everything has already been read.

When the reply finishes, the time-out error keeps priority. Next comes the size error, "the reply's body is larger than N bytes". Only after that does the existing status handling run. Without this, the abort would probably show up as a generic operation-cancelled error, or worse, as a response with a truncated body. A body of exactly the limit has to pass.

Tests should cover all three paths against the loopback server. A declared length one over the limit should fail with the size message. A chunked or undeclared body one over the limit should fail the same way. A body exactly at the limit should arrive intact with its status. A request that was held and then released should keep its limit.